The race-list step currently creates an empty race file under RACE for every listed race, and the race-file step then overwrites it. Race files should be written only by the race-file step. A race without runners should still end up with an empty file, and it should be named in the closing text.

Today BuildRaceList takes the RACE folder index and writes an empty race file per listed race, alongside the three list files. BuildRaceFiles later writes the real bytes, but it skips a race whose highest horse number is 0, so that race keeps the empty file from the earlier step. This splits one output between two steps. It also means a race with no runners goes unreported. I will drop the folder parameter and the empty-file writes from BuildRaceList and update its header comment. In BuildRaceFiles, a race with no runners will get its empty file written there and its key recorded in racesWithoutRunners.

The race-list test has to change too. Build should call BuildRaceList without a folder. The test should stop expecting RACE/<key>.dat to exist empty after the list step, since that step no longer creates it. It should still check the four list lines, the RACEID.txt lines and that no problems were recorded. Whether an empty race file is written for a race without runners belongs in a test of the race-file step.